Two measurement programs each define their own copy of a struct for resident-memory samples and their own near-identical report function. The report turns min and median samples into one line: with/without figures, the difference, the number of alternated runs, and the peaks. The only differences are the phrases describing the two conditions ("with a 40 MiB error log" / "with an empty one" versus "with a year's log" / "without"), plus an extra record count in one copy. Keep the output of both programs the same, but have one shared place for the data and the formatting so the copies cannot drift apart.

Right now the error-service benchmark declares a Resident struct in its anonymous namespace. It holds four QVector<double> series in MiB (with, without, peakWith, peakWithout) and an int records counter. Next to it is a report function. The worker benchmark has its own Resident without records and a residentReport function. Both functions build the same QStringLiteral template through Rounds::min and Rounds::median, with one decimal place. Only the condition wording baked into the template differs. Any fix to the arithmetic or layout has to be made twice.

My plan is to move the struct into a shared header, resident.h, which both files include. The formatting becomes a member, report(what, withLabel, withoutLabel), and each caller passes its own phrases. That keeps each program's output wording intact without a flag or a second template. I could have kept free functions taking the struct, but a member reads naturally at the call sites and keeps the data and its one presentation together. The shared struct has to keep the records field, because the error-service program prints service.records. The worker program never touches it, so it just sits at its default of 0 there.

Both files now get Rounds through the header, or still include rounds.h themselves; I keep those includes, since the measure functions probably still use it. The new header needs QVector and QString and whatever brings in Rounds, plus a build-system entry if the benchmarks list headers or need resident.cpp. A test should check that, for fixed sample vectors, report reproduces the old lines byte for byte with each pair of labels. That includes the "+%6 / +%7" difference of mins and medians and the run count taken from with.size().